When a workbook refers to theme colours, the reader always resolves them against the default Office palette, even if the file carries its own theme. Fonts and fills in a workbook with a custom theme therefore come in with the wrong colours. The reader should take theme colours from the workbook's own theme part when there is one. It should fall back to the default palette only when there is none.

Today the shared header exposes ThemeColor(index, color). It looks up a fixed twelve-entry table in light-first order: light 1, dark 1, light 2, dark 2, the six accents, hyperlink, followed hyperlink. It returns false outside 0..11. ColorOf in the styles reader calls it for every theme attribute except an untinted dark 1 in a text colour, so the workbook's theme part is never read. I replace the lookup with a value type, TThemeColors, a std::array of twelve COLORREFs in that same cell order. DefaultThemeColors() builds it from the existing table. The reader then starts from the defaults and overwrites each slot that the theme part names. A theme that leaves slots out still has sensible colours in them.

A table passed as a value is simpler than a lookup that carries hidden state. ReadStyles and ColorOf take the table as a parameter, and the bounds check moves into ColorOf. The theme part lives in the drawing namespace and lists dark before light, so the parser needs kDrawingNs. Its slot names must map dk1/lt1 swapped. It reads srgbClr val and sysClr lastClr inside clrScheme. A test should show that a custom theme's colour reaches a cell. It should also show that a file without a theme still gets the defaults.